Many GUI tests share the same five-line guard that checks a modal dialog is the expected one and has the expected controls. On a mismatch it reports the class actually met, closes the dialog and returns. That copy-paste makes the tests noisy and lets the failure messages drift apart. One shared check should give the same report and recovery everywhere.

In this test, the modal answer casts `d` to `Tselect_work_size` and looks for `btn_path_max`. If the button is missing, it calls ADD_FAILURE naming "the preset dialog" and the dialog's metaObject className, closes `d` so exec() returns and the test goes on, and returns. The tool list, tool set-up, number box and file chooser answers in other tests repeat the same block with different wording. One of them, in the cut-out dialog test, probably even leaves out the class name.

I'm putting this into the modal-dialog helper header as `dialog_missing(d, what, missing)`. It returns true after reporting and closing, so each call site becomes a single `if (...) return;`. I prefer a plain function to a macro. ADD_FAILURE only records a non-fatal failure, so it works inside a helper that returns bool, and the early return stays visible in the lambda. The header needs gtest included for this. The behaviour has to stay the same: the message is "not the <what>: <class>" and the dialog is closed, so the test does not hang. The condition must still be evaluated before `path_max` is dereferenced.